The test suite's shared helpers have picked up small wrappers that add nothing. One returns an empty error record. One checks whether a path exists. The fault layer also carries an operation for duplicating handles that nothing needs any more. In the log-file tests, the helper that builds the expected first line also re-checks the shape of the time stamp on every call, although the stamp has its own tests. The FileNames test also writes a real file in addition to checking names. I want these tests leaner and direct, with each fact checked in one place, and no change in what the suite covers.

Today the shared test header defines `NoError()`, which only returns `Info{}`. Every test that needs a clean record calls it, including the `LogFile` fixture's `info` member and the many `info = NoError();` resets between cases. It also defines `Exists`, which calls `std::filesystem::exists` with an ignored `error_code`. Neither gives a name a reader needs. `Info{}` already says "empty record" plainly, and the standard call is as clear as the wrapper. So I drop both. Every caller moves to `Info info{};`, `info = Info{};`, `Info{}` in comparisons, and `std::filesystem::exists(...)`. That touches the fixture here, the fault-scenario runner, the allocation test, the thread test, the power-cut and killed-writer tests, and the error-place table.

The `Exists` swap is the one with an edge. The old wrapper used the non-throwing overload. The plain overload throws on errors other than "not found". The only awkward caller is probably the check that nothing appeared on the missing `Q:` drive. I expect a missing drive to read as "not found" and return false, not throw, but it needs a look on the target platform before I trust it. The other callers probe paths inside the test's own temp directory, where a throw would be a real failure worth seeing.

In this file, `Line` formats the stamp from the fixed clock and runs a regex over it on every call. That checks the date layout and the `:30.045 ` seconds part that does not depend on the time zone. `Line` is a builder of expected bytes, not a test. Asserting inside it means every rotation case re-checks the same stamp, and a layout bug shows up as a pile of failures in unrelated tests. The stamp is covered in text_test.cpp, so I remove the check and the `<regex>` include. The comment should now point there. `Line` keeps returning the UTF-16 bytes of stamp, text and CRLF.

`FileNames` loops over configurations and compares `m_szFolderFileName` to the expected path. It then also opens a real log in a folder given with a trailing backslash and reads `data/log_0001.log` back. That is a write test inside a naming test. I take it out so `FileNames` checks names only. I still need to confirm that the trailing-separator write is exercised elsewhere, so that its coverage is not simply lost.

In the fault layer, `Op::kDuplicateHandle` exists only so that `Opened(Op, T)` can count a handle when a duplicate succeeds. If nothing duplicates handles any more, the enum value and the `Op` parameter are dead. `Opened` becomes two overloads. One takes an `os::HANDLE` and counts it when it is neither null nor invalid. The other takes any other result and passes it through. The `SCRIVLET_FAILING` macro has to call `Opened(Real().Name Args)` without the op. Any table or wrapper that mentions `DuplicateHandle` still needs checking, and the enum's order may matter to code that indexes by it.

This is pure test cleanup, so the check is that the whole suite builds and passes unchanged. In particular, `faults.LiveHandles()` counts should stay the same, which shows the new `Opened` overloads still count what the old one counted. The `Info` equality comparisons against `Info{}` should behave exactly as they did against `NoError()`.